The module runner gives no way to see which modules start and stop, or in what order. So tests can only guess the start-up order from the list, not check what really runs. An observer is wanted that is told of each module as it starts and as it shuts down.

Today ModuleRunner holds a span of ModuleStep and a count of how many have started. Its destructor calls ShutDown, which probably stops the started modules in reverse. Nothing outside can watch that happen. The existing test only compares positions in the ProgramModules list. It cannot confirm that StartUp runs the steps in that order, or that shutdown unwinds them in reverse. I want the runner to report each module to an optional callback, with a flag for up or down. A std::function fits because tests want to capture a local vector in a lambda.

The constructor gains a defaulted second argument of nullptr, so WinMain and the other callers still compile unchanged. StartUp and ShutDown, outside this header, must call trace_ only when it is set. The comment says "steps or none," which probably means modules whose up or down is empty should still be reported. Those call sites need a look. A test should run all of ProgramModules under a trace in a scope, then assert the full up list followed by the exact reverse down list once the runner is destroyed.